The admin password code assumes the data lives in a local SQLite file. Its lookup and update statements are fixed SQLite text. After a change, it checks whether a row was touched by running SQLite's own changes() query. The program is starting to support a configured database server as well as the local file. Reading, checking and changing the admin password has to work against either backend and report a missing row correctly on both.

Right now read() and change() get their SELECT and UPDATE text from account::adminPassword(), which holds hard-coded SQLite statements against 'Settings'. After the update, change() calls the local helper rowsChanged(), which runs "SELECT changes() AS changed" and returns -1 if that query fails. changes() is SQLite-only. On another dialect the query probably errors, so rowsChanged() returns -1, the == 0 test never fires, and a vanished row gets reported as Changed. The account side now takes a Statements reference chosen by dialect, and DbConnection already offers statements() and rowsAffected(), which other code such as clockIn uses. So I pass db.statements() into adminPassword() at all three call sites and use db.rowsAffected() directly. Then rowsChanged() has no callers left, and I delete it instead of teaching it dialects.

The rest of the logic stays as it is: an empty hash still counts as Missing, a failed select still reports Unreadable with its code, and the error check still runs before the row count. A test should show three things. Deleting the password row while the change questions are open gives Missing. A normal change gives Changed. The path should behave the same on SQLite as on the server dialect. I should also check that rowsAffected() reports the count of the last UPDATE and not some earlier statement.